Running `vexasync --configure` without a desktop session, for example over SSH or in CI, tries to bring up the configuration window when it cannot be shown. The command should fail early with exit status 2 and a clear message saying a desktop session is needed. It should not write any configuration file.

Today RunConfigureHost goes straight to loading the conduit plug-in through TConduitLibrary and then on to the window. Nothing checks whether a window can be shown at all. With no display, that ends in whatever the Qt platform layer does on its own, probably an abort with an unfriendly message. It may also leave partial state behind, such as a config file under XDG_CONFIG_HOME. I want a check before the library is even loaded. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, print to err and return 2. That matches the existing "cannot run" status, and the header comment needs to say that 2 now also covers this case. Counting QT_QPA_PLATFORM lets tests run the window offscreen on purpose. An empty variable counts as unset. I read the environment myself rather than asking Qt, because this happens before any QApplication exists.

A test should launch the program with all three variables removed and XDG_CONFIG_HOME pointed at a temp dir. It should check for exit code 2, check that stderr contains the desktop-session message, and check that no vexasync.conf was written.